Several source files, including the emulated PCU's implementation, have lines longer than the project's column limit. Some short one-line function bodies are spread over several lines. A few initializer lists and wrapped expressions are also laid out differently from what the project's formatter produces. Running the formatter over the tree therefore shows noise, and real edits get mixed with layout churn in review. The goal is to bring these files into line with the configured formatting style, with no change in behaviour, so that a formatter check passes cleanly and later changes show only their real content.

The Pcu implementation works, but its layout departs from what the formatter wants in several places. The constructor packs m_config, m_lineToPc and m_lineFromPc onto one initializer line. The silence-restart term in NextOwnEvent, built from m_lastHeardAt plus sessionRestartAfterSilenceMs times kNanosecondsPerMillisecond, runs past the column limit. The cutHere condition in ReceiveFromPc is broken after an && instead of after the equals sign. ArrivalOfNextPcByte and Record each take three lines for a one-statement body, which the style would put on one line. None of this is a logic problem. It is purely how the code is laid out.

I will apply the formatter's output rather than hand-tweak the lines. Matching the tool exactly is the whole point, so that a check run stays quiet. That means accepting its choices even where they look arbitrary. Short bodies collapse onto one line. The constructor gets one member initializer per line once the list no longer fits. Long boolean conditions break after the assignment and keep the conjunction whole on the continuation line. Editing by hand would likely leave the file still differing from the tool.

Other files get the same treatment: the soak test's long uniform_int_distribution call and printf, the thread-id loop, the upgrade-file generator, the pipe and fake HID test helpers, and the Conversations table in the PCU tests. In that table some entries join onto one line and others split one exchange per line, depending on width. There is also a trailing-comment alignment on poweredBefore. Tokens must not change anywhere. The operator order in cutHere and in the restart-time expression must be kept exactly, and the printf format string may only be split at a literal boundary, so its concatenated text stays the same.

No new test is needed. The existing PCU conversation and power tests, together with the soak run, should behave exactly as before, and comparing the build's outputs or simply rerunning the suite covers that. The meaningful check is that the formatter reports no differences afterwards.